Forms that are loaded from a definition need to build their controls by class name. Today nothing tells a control factory how to make the standard host controls (command buttons, text boxes, labels, frames, lines, combo boxes, option buttons). Callers need one place that registers all of these under their usual class names, so every loader sets them up the same way.

FormRunner already owns the form-level machinery, such as dialog key handling and message dispatch, but it knows nothing about turning a class name into a control. The factory that does this is probably a separate class with an add(name, creator) method. Without something that fills it, each caller would have to list the controls itself, and those lists could drift apart. I am adding a static FormRunner::registerControls(ControlFactory&), declared with a forward declaration in the header. It registers CommandButton, TextBox, Label, Frame, Line, ComboBox and OptionButton, each under its exact class name, and each with a lambda that returns a fresh std::make_shared instance.

Putting this on FormRunner keeps the list of standard controls beside the code that runs them. It also keeps the factory class free of any dependency on the concrete control headers. The .cpp needs the factory, frame, combo box, option button and text box headers. I still need to check that each of these types can be default-constructed. A test should register into an empty factory, create each of the seven names, and confirm that every call returns a new object of the right type rather than a shared one.